Each backend (HTTP, AWS and probably others) carries its own copy of the collection-list refresh: its own thread, lock, wake-up signal, "already running" and "stopping" checks, exception handling and destructor teardown. The copies have already drifted: the AWS one resets the change count when a refresh starts and the HTTP one does not. The shared client class also exposes its maps and locks to every backend. I want one refresh path and one shutdown order for all backends. A backend should supply only how to list collections and how to word a failure. That keeps the backends behaving alike and makes them easier to change.

Today the base client declares query_zlcs, join_load_worker and start_load_worker as pure virtual. HttpBackendClient and AwsBackendClient each build a query_thread in the constructor running query_zlcs_worker, which waits on query_cv under query_mutex until query_state is RUNNING. Each also writes its own query_zlcs with the same stop and already-running checks, and its own destructor that calls request_stop, notifies, joins and then calls join_load_thread. The HTTP worker catches exceptions and formats "Listing {} failed: {}" with the server URL. The base header also holds CollectionTags, the collection map, invalid_zlcs, the loaded maps and queue, the tag map and all their mutexes as protected members. Any derived class can reach into them, so the documented lock order is only a convention.

I want the refresh machinery to live once, in a query worker object owned by the base. It gets the stop flag, the logger and a thread name, plus two callbacks: run_query and query_failure_text. query_zlcs becomes a plain virtual in the base that asks the worker to start and logs the stopping and already-running cases. A backend overrides run_query, and optionally query_failure_text. The HTTP backend keeps its URL wording there, and its run_query loses the query_mutex guard around the FAILED path. Defaults help backends with little to list: run_query stores DONE, the failure text is the exception's what(), start_load_worker calls spawn_load_worker, and join_load_worker calls join_load_thread. The thread name becomes a constructor argument, "QueryZLCs" by default, with HTTP and AWS passing their old names. It must stay within 15 characters, so I document that limit.

The alternative is to keep the per-backend threads and only share a helper for the wait loop. That still leaves each backend owning the destructor ordering and the lock, and that is where they drift. The other risk is starting a thread from the base constructor that calls a virtual function. I want the worker to call run_query only after a GUI request, which comes after construction is done. Teardown is the harder part. Derived destructors call stop_workers first, so no running refresh reaches a derived member that is already gone. The base destructor calls it again as a fallback. I declare the worker last among the base members so it is destroyed first, before the loaded collections and tags it might read.

While I am in this header, I move CollectionTags, RequestState and the map aliases into their own headers. The list, the loaded collections and the tags each become an object holding its own lock, and the members become private. Derived code then goes through set_query_state, set_query_error, store_loaded, queue_loaded and fail_load. Any backend code that touched collections, list_mutex, loaded_mutex or stop_requested directly still needs a look and a rewrite onto these helpers or onto stop_is_requested.

Edge cases: a refresh requested while one is running must be refused, and a request after the stop flag is up must not start anything. A refresh interrupted by stop returns without publishing a state. Anything run_query throws must end as FAILED with the failure text, because nothing may escape the thread. AWS reset query_changes to 0 at the start and HTTP did not, so I have to choose one behaviour for the shared worker and check that the GUI poller still sees the end of a refresh as a change.

Tests should pin these down. A second query_zlcs while the first is running does not start another refresh. A throwing run_query leaves FAILED with the overridden text. The default backend reaches DONE. Destroying a backend mid-refresh joins cleanly, without touching derived state. Calling query_zlcs after stop does nothing.